The queue's GetCount takes the owner's lock on every call. The consuming thread's idle loop asks GetCount on every pass whether anything has arrived, and the answer is usually no. So an idle consumer keeps taking the lock that producers need in order to enqueue. I want GetCount to answer without taking the lock and without slowing the producers. It must still be accurate enough that the consumer can trust a non-zero count before it dequeues, including after the queue has grown.

Today GetCount holds a ScopedLock on the owner's mutex. It reads the slot count, returns 0 if there are no slots, and otherwise computes writeIndex minus readIndex, wrapping by the slot count. That is correct, but it costs a lock acquisition per poll, and the idle loop polls constantly. I can't just drop the lock and keep the same arithmetic. The indices and the slot array's size change together under the lock, and during growth they are rearranged, so an unlocked read could pair a stale index with a new size and produce garbage.

Instead I'll keep a separate std::atomic<int32_t> count. It is written only under the lock and read without it. Enqueue increments it with release only after the item is stored in its slot. Dequeue decrements it with release after moving the item out. GetCount becomes a single acquire load. The counter doesn't depend on the slot count, so the old special case for zero slots goes away, and growth doesn't disturb it. The value can be stale, and the comment should say it reflects the last enqueue or dequeue that finished. For the single consumer that staleness is harmless. Only the consumer decrements, so a positive count it reads cannot drop below what it saw before it dequeues. Dequeue still takes the lock, so the slot access itself remains ordered.

Tests should cover:
- GetCount after each enqueue and dequeue.
- GetCount across a growth, checking that N slots hold N - 1 items before growing.
- A failed growth that throws std::bad_alloc, which must leave the count untouched since the increment happens only after the store.
- A producer thread enqueuing while the consumer polls GetCount and dequeues only on a non-zero count.